The skin engine manages its GDI and GDI+ resources by hand. This covers the back buffer bitmap and its memory DC, the font DC, the edit brush, the cached GDI+ fonts and the font returned by CreateUiFont. Each one is freed with an explicit DeleteObject, DeleteDC or delete on every path, so an early return or a forgotten cleanup leaks a GDI object. The engine should hold these in owners that free them automatically, in the right order. Tests should confirm that each object is actually gone once its owner lets go.

Today CreateUiFont hands back a raw Gdiplus::Font*, and every caller has to delete it. The font test in this file does that with a trailing `delete f`. EngineWindow::Open creates a probe font only to check that one exists, then deletes it. TryFace news a Font, checks it and deletes it on failure, twice over. On the window side, bufferDc_, buffer_, fontDc_ and editBrush_ are bare handles, and fonts_ maps to raw Font pointers, all of which Teardown has to free explicitly. Any path that returns early or skips Teardown leaks GDI objects. Those are a limited per-process resource, so this matters for a long-running host.

The shared handle header already has move-only unique_any owners for handles, keys and modules, so I want to extend that family rather than invent something GDI-specific in the engine. I'll add unique_hdc backed by DeleteDC, unique_screen_dc backed by ReleaseDC(nullptr, ...), and a unique_gdi_object<T> template backed by DeleteObject, with aliases for bitmap, brush and font. I'll also move pin_ to unique_hmodule while I'm in there. For GDI+ fonts, std::unique_ptr<Font> is the natural owner, so CreateUiFont and TryFace will return that. A small helper will keep the font only if its status is Ok and it is available. Callers then drop their delete calls, and the test holds the result in a unique_ptr and passes `.get()` to InkOf.

The tricky edge case is selection. DeleteObject on a bitmap that is still selected into a DC does not free it. For the back buffer I'll declare the bitmap owner before the DC owner, so destruction tears down the DC first. bufferOld_ stays a raw HGDIOBJ so the DC's own bitmap can be selected back before it goes. In HasChineseGlyphs the old font must be selected back before the font owner goes out of scope, and I'll leave a comment saying so. A new DropBackBuffer helper probably gathers the buffer release that Teardown and resizing need. I still need to check every use of fontDc_, bufferDc_ and editBrush_ for the needed `.get()` and `.reset()` calls.

Because this file now includes the handle header and TVSP types, I'll also shorten the ui_kernel include path to "uifeature/ui_kernel.h". That assumes the include directories resolve it, which needs a check.

The test should pin down behaviour rather than types. A brush should report OBJ_BRUSH while owned and type 0 after scope exit. For the back buffer layout, a memory DC with a compatible bitmap selected into it should leave both the DC and the bitmap with type 0 once both owners are gone, with the DC declared after the bitmap so it goes first. A font should survive a move out of its first owner, the moved-from owner should test false, and the font should be freed only when the second owner resets. The existing ChineseTextNeverVanishes test then exercises the unique_ptr return of CreateUiFont.